The test view silently clamps any scroll position to the range it can show. When the editor pushes its own TopLine back to the scroll bar and that TopLine is already out of range, the caret line quietly moves. Tests should be able to catch this.

In the recording view, SetLineScrollPosition clamps the incoming position to 0 through LastLine minus VisibleRows, writes the result into TopLine and mirrors it in ScrollPos. A position coming from a user drag may legitimately fall outside that range. But when the position equals the current doc_.TopLine, the editor is probably just syncing the scroll bar to a TopLine it set itself. If clamping changes that value, the document was left with a top line the view cannot show, and the clamp moves the caret line behind the code's back.

The edits around DeleteCaretLine, DeleteLines and CaretToSelectionLine look like exactly where this can go wrong. I want a counter that tests can read and assert stays at zero, so I'll add a public int. It only increments when position == doc_.TopLine and the clamped top differs. That rules out ordinary scroll requests, which are allowed to be clamped, and leaves all existing behaviour unchanged. A test should delete the last lines of a scrolled document, then check that the counter is still zero and that the caret stays on the expected line.